When the last-tenant file is a FIFO nobody writes, a link to a device such as /dev/zero, or a huge file, start-up hangs or reads without bound. A remembered address with a scheme like ftp is still opened. Saving the tenant replaces a symbolic link with a plain file, ignores a read-only file and drops its permission bits. Start-up must always finish promptly, only http and https tenants should reopen, and saving should behave like a plain write.

Today loadTenantStore hands the path to io::readFile and trims whatever comes back. A FIFO blocks the open or read indefinitely, /dev/zero never ends, and a 100 MB file is loaded whole, all before the window appears. I want to read only regular files, following a link to one, and to refuse anything over 64 KiB. That limit sits far above any origin the program writes. The read must never wait, so the type check has to happen without blocking on a FIFO. Anything refused means nothing is remembered, silently, like an unreadable file. chooseStartUrl currently ignores the scheme, so "ftp://acme…" passes whenever the host qualifies. I restrict it to http and https.

Writing goes through replaceFileContent: a temporary beside the path, fsync, then rename. Rename replaces a link itself, succeeds on a read-only file because only folder permission counts, and leaves the new file with 0666 masked rather than the old mode. Instead of patching that locally, I move it into a shared io helper that resolves the link and writes in the target's folder. It fails with EACCES when no write bit is set, even for root, and copies the permission bits. The reading side becomes a bounded small-file reader as well, and storeOnDisk calls the helper. The header comments are updated to match, including the mutex that keeps file and memory consistent. Tests cover exactly 64 KiB accepted and one byte more refused, a 100 MB file, a FIFO, a /dev/zero link, a folder and a link to a small file. Each runs under a time limit and expects no standard error output, and ftp is now refused.